This test file still holds unresolved merge-conflict markers around a block of local helpers, so it does not build. It needs a clean resolution that keeps what the merged branch's tests rely on and uses a single shared copy of the output-collecting helpers, not private duplicates.

Right now the file has a conflict between HEAD, which had nothing in that spot, and h-run-a. The h-run-a side adds local `collect`, `collect_lines`, `exists` and a `JobResult` struct. The file already pulls in `testing::collect` and `testing::exists` through using-declarations. So even without the markers, the local definitions would clash with those names in the same anonymous namespace. I'll drop the three local helpers and keep `JobResult`, which the h-run-a tests probably use to hold a job's status and output. I'll also add a using-declaration for `testing::collect_lines`.

The host-run test file had its own copies of the same helpers. It moves to the shared ones too, so both files use a single version. The two comments differ: one also covers a text that is only a piece of a long line. The shared `collect_lines` should keep the behaviour they both describe. It splits after each LF and keeps the LF. A trailing piece with no LF becomes its own entry, and empty text adds nothing. The existing executor tests should build and pass unchanged. A small test of `collect_lines` in the shared support code would lock down those split rules.